Only the table's export is checked against landing on the live database, and only against the database itself or its folder. The other saves (exporting the found rows, saving a PDF from the preview, printing to a file, making a backup) need the same refusal. None of them should ever write to a FIFO, a device, a folder or anything else that is not a plain file. Each refusal should show the program's message and change nothing. Saving also has to work on a FAT or exFAT stick, FUSE or a network home, and leave no stray files behind there.

Today the frame test that guards the database picks a few targets: the database, a hard link, a soft link, a file beside it and the folder reached by a roundabout path. It pushes each one through the "导出数据" tool only, then checks the message and the database bytes. That leaves the other four ways a user writes a file untested. It also says nothing about targets that are not regular files. Opening a FIFO for writing can block. A device or a process's descriptor under /proc would take the bytes somewhere nobody meant. A folder could have its name replaced. The atomic writer needs to refuse all of these before it creates anything, with its own message. That message is probably a second constant next to kNotWithTheDatabase, in the plain hv namespace the writer uses rather than the forms one.

I want one table of targets crossed with every save, not a separate test per save. The refusal is the same rule everywhere, and the table makes any save that skips the check show up at once. After each attempt I compare a full description of every path involved. That description covers the lstat mode, inode and rdev, where a link points, an MD5 of a regular file's bytes, and a folder's full entry list including hidden files. Then "stayed as it was" means no byte, kind or leftover temporary changed, not just that the database bytes match.

A few cases need care. Saving a PDF from the preview adds ".pdf", so the user choosing "pl" reaches a link named pl.pdf that points at the database. For every other save the test hands over pl.pdf directly. Backups are meant to sit beside the database, so the targets beside it and the one with ".pdf" added carry a flag that skips the backup there. For a backup I check that the returned reason contains the refusal; for the interactive saves I check the user saw exactly that one message. Printing to a file goes through the print dialog's printer with PDF output and the chosen name, set from the modal hook. The device comes from a test helper that probably makes a node in the folder or falls back to /dev/null.

The second problem is file systems without O_TMPFILE or Unix modes. On those, the unnamed-file path fails with EOPNOTSUPP, EISDIR or EINVAL, and fchmod fails with EPERM or similar. So the writer has to fall back to a short hidden name, ".hv" and eight letters, and treat a refused mode change as harmless. A temporary with a real name can outlive a killed save. So I hold an flock on it while it is written, and on start the program removes unlocked ".hv" leftovers beside the database and in the temporary folder. It keeps names that don't fit the pattern.

To test this without a FAT stick, the writer's open and mode calls become replaceable. A test guard then makes them fail the way such file systems do. The frame test then runs all four kinds of save under that guard. It checks that both workbooks have their three rows, the PDF starts with "%PDF", and the backup opens and lists the table. The folder must hold exactly the four files, with no hidden remnants.

Alongside this, the private flag becomes a file kind where a backup never replaces an existing file. The atomic-file tests cover that and the non-regular targets, including a link loop and a /proc descriptor. The host test covers the start-up cleaning.